Every scenario test opens with the same boilerplate to reach the main menu after startup: wait, press Escape, wait, close any open boxes, then check that "fkova1" is on top. The copies are drifting apart and are tedious to maintain. The wanted outcome is one shared way for a test to reach the main menu, so every test starts from the same state.

Right now this test's main advances the driver by 500, sends Escape, advances by 100, and calls dismissBox until boxes() is empty. It then uses the local expectTop helper to confirm "fkova1" is the top form. Another test runs the same sequence but finishes with session.expectActive("fkova1"). So the copies already use two different checks for one idea. That looks like drift, and when the startup timing or the splash handling changes, every copy has to be edited by hand.

I'll put this preamble on the session object as toMainMenu(), which returns false on failure, so each caller can keep its current pattern of returning session.finish(false). The session owns the driver and already has expectActive, so the check belongs there and not in a free helper copied into each file. Any other test that still carries this preamble should probably switch to it too. The local expectTop stays, because tapItem and the road steps probably still use it; that needs a quick look. A test should pin down that toMainMenu leaves no boxes open and "fkova1" active, and returns false otherwise.